A script can't activate a plan in nil. `$p activateIn: nil` should behave like `activate`: it makes a top-level activity that the script can run and then drop. That is how the engine treats nil as a context, and scripts need it to drive a plan on its own. It should work for action groups, schedules and concurrent groups alike. A context that is neither nil nor a model container must still be refused.

The text bridge probably refuses nil as an argument by default. Other arguments are checked for being live objects of the right kind, and nil falls outside that check. So the one spelling that means "no owner, make it top-level" can't be written from text. The fix belongs in the bridge's handling of nil: nil is taken only where the receiving message gives it a meaning, as with activateIn: and setObjectToNotify:. It should not be let through everywhere. The check that a non-nil context is nil or a model container has to stay, so handing a plain List as the context still fails. I still need to look at how the bridge marks which arguments may be nil, and make sure the drop paths accept an activity made this way.

The test should run over all three plan kinds: an ActionGroup, a Schedule with an action at time 4, and a ConcurrentGroup. Each plan's action is removeFirst on a list of three. After activateIn: nil, the test checks that the status is Initialized, that getOwnerActivity answers nil, and that getTopLevelActivity is the activity itself. Running it should answer Completed and leave two items, which shows the action fired once. Catching `activateIn: $l` should give 1. The script then drops the activity and the plan, and it should exit with status 0.